The UI test helpers that reach into the main window's widgets and tab views are loose free functions in the test namespace. I want that access grouped under one named probe so the window has a single, clear entry point for tests. Tests and screenshot shots should behave exactly as before.

Today the screenshot registrar for "MainWindowFocus" and the keyboard-focus and start-up tests call uitest::window(main) and uitest::tabView(main, tab) to get at mainView, closeButton, helpMenuButton, keyboardList and the tab views. These are free functions. Probably they reach into MainViewController's internals through some granted access. If so, a single probe type is easier for the controller to befriend than a growing set of free functions, and it names plainly what the test-only access is. That is why I am moving window and tabView onto uitest::WindowProbe as static members and not adding more friend declarations for each helper. Whether the controller's access grant needs to change with it still needs a look.

The move is purely a rename of the call path. Return types and what the helpers hand back stay as they are, so each call site only gains the qualifier. I have to update every caller: this shot file, both KeyboardFocus tests, the clickTile helper and the MainWindowStart test, plus any others that a build will surface. There is no new behaviour to pin down. The existing focus, tab-order and start-up tests passing unchanged, and the MainWindow_focus_close and MainWindow_focus_menu shots rendering as before, show the refactor is sound.